A raw API request whose path, joined to the base URL, points at another server already leaves out the API key there. But that other server still receives an Authorization header built from the base URL's host and port. Nothing derived from the base URL should reach another origin.

The test TheCredentialGoesToTheBaseOriginOnly sends request_raw calls with a key to several targets. Afterwards it checks that no request at the other server carries x-vaxtel-api-key, and that only two requests arrived at the base server. That misses a quieter leak. Some paths, joined as text onto the base URL, turn "127.0.0.1:port" into the user-info part of a URL whose real host is the other server. The HTTP layer then probably sends that user name and password as a Basic Authorization header. So the other origin learns the base host and port even though the key check passes.

I would rather fix the resolution in request_raw than add a special case for headers. It should parse the target as a proper URL relative to the base, and it should drop or refuse user-info instead of passing it through. I still need to check how the joined text reaches the HTTP client.

The test should pin down that no request at the other server carries an Authorization header. It should also keep the existing checks: no key there, and exactly two requests at the base server.